The GUI tests each carry their own copy of two small helpers. One is the idle window caption, converted from `core::kIdleCaption` to a `QString`. The other is a "what the user can see of a window" listing used to check that a window has not changed. The copies have already drifted apart: the keyboard tests' listing skips controls belonging to a message box and records focus, but the multiple-windows test's listing does neither. I want these helpers defined once and shared by every test, so the checks mean the same thing everywhere and a fix lands in one place.

Right now the multiple-windows test defines its own `kIdleCaption` and a `snapshot(frmStopwatch*)`. That function lists the window title and, for every child widget, its object name, whether it is shown, whether it is enabled, and its base colour. It also adds the text of line edits, buttons and labels, and marks ticked buttons. The stopwatch, countdown and fresh-window tests each repeat the same `fromUtf8` conversion of `core::kIdleCaption` under `kIdle` or `kIdleCaption`. The keyboard test has a second `snapshot(const QWidget&)`. That version also records the focus widget and skips any child whose `window()` is not the window itself, meaning a message box's controls. The two have diverged, which is exactly the risk with copies.

I'll put one `snapshot(const QWidget&)` in the shared support header next to `ActiveWindow`, keeping the message-box filter. I'll leave focus out of it. The independence check in this file compares a second window while the first one is clicked, and focus there is about which window is active, not about what the user sees in window b. So the keyboard test keeps focus through a thin wrapper of its own that appends the focus line to the shared snapshot. The shared header then needs `QAbstractButton`, `QLabel` and `QStringList` includes. The caption conversion moves behind a function in `support/models.h`, probably returning the `QString` built the same way. Each of the four tests then includes that header and calls it instead of keeping a file-level constant.

In this file the helper takes a reference, so the two calls become `snapshot(*b)`. The one behavioural difference for window b is the new message-box filter. A box raised by window a is a child of a, not of b, so the filter should not change what b's listing contains. Still, I want the comparison to hold exactly as before. `otherWindows` stays local, since only this test needs it.

The existing assertions are what pin this down. The fresh-window test checks that `idleCaption().mid(7, 12)` is twelve spaces. The countdown and stopwatch tests compare window titles against it. The independence test requires b's snapshot to be identical before and after a's stopwatch runs and is reset. The keyboard tests must still tell a click from a key press, including focus, through the wrapper.